Suit scans in the player's deduction code are slow. Every time the code asks which tiles carry a given number, for example to mark a suit as ruled out for a seat or to recompute which suits each seat has run out of, it goes through all 28 tiles and tests each one. These scans run after every play, so they cost time in the endgame search and the benchmarks. I want them faster. The play must not change at all: the pinned test hands must still produce exactly the same signature.

Right now `DescartaPalo` and `CalculaPalosSinFichas` loop t from 1 to 28 and filter with `llevaPalo`. That function computes `HallaCaraMayor` and `HallaCaraMenor` for every tile, only to keep the seven that carry the suit. `CalculaPalosSinFichas` repeats this for 4 seats × 7 suits, so most of the work is rejecting tiles that are never relevant. Each suit has exactly seven tiles, one for each other face from 0 to 6. I can build a 7×7 table once by calling `HallaIndiceFicha(s, o)`, keep it in a function-local static, and walk only those entries. I prefer this to caching per-call results or rewriting `llevaPalo`, because the set of tiles in a suit never changes. I should check that `HallaIndiceFicha` accepts its faces in either order, since the table calls it with s greater than o for half the entries. The double s-s appears once, at o == s, which matches the old filter.

Order matters only if one tile's update affects another's. In `DescartaPalo`, the guard `posiblesPoseedores(t)` reads only tile t's column, and the write touches only `Conocimiento(P, t)`, so visiting tiles in table order rather than by index gives the same result. In `CalculaPalosSinFichas`, the loop no longer stops early. Because `alguna = alguna || …` short-circuits, `Conocimiento` is just not read once a tile has been found, so the result is unchanged. The range check on `palo` still runs before the table is indexed.

I need to add `<array>`. `llevaPalo` may now have no callers, so I need to check that. The check that counts is the pinned-hand signature: the tests and the benchmark's startup check must both still give `kFirmaFijada`.